In the stock correction window (TfrmPDChInve), pressing Enter can trigger the 修正库存 (correct stock) button, and that correction cannot be undone. Enter should never press it. When the lines table has focus, Enter should instead edit the current line, the same as a double click. Keyboard users must not fire an irreversible correction by accident.

In the correction window the buttons are plain QPushButtons, so they can probably take the dialog's default-button role. That means Enter in the order-ID line edit, or anywhere else, can reach btnModify. Turning off autoDefault on btnModify and btnClose stops that. Enter on dgData should behave like a double click, but the table only has doubleClicked wired to dgDataDblClick, so Enter does nothing useful there. The list helpers already contain KeyClicks, an event filter installed on a QTableView. I'll add a similar EnterKey filter and expose it as enterAsDoubleClick. It catches KeyPress of Key_Return or Key_Enter only on that list, runs the action through runGuarded, and consumes the event so it doesn't propagate.

The filter returns false for every other key and event, so normal navigation keeps working. Parenting the filter to the list ties its lifetime to the list. The test should focus the lines table and press Return, then check that the line is edited (cell 0,7 becomes "3"). It should then press Return in txtOrderID, confirm that no correction prompt appeared, close the window, and confirm that the stock stays uncorrected.